Several server connection tests, the refusal and Host-header cases, connect to the fixture server that caps each client address at two connections. Since every test connects from 127.0.0.1, they share that cap with the dedicated cap tests and can interfere with them. Only the cap tests should use that server.

Right now refusalsCloseTheConnection and hostHeader open a RawConnection to m_capped.port(). That fixture allows at most two connections per client address, and all of these tests connect from 127.0.0.1. So any of their connections that linger, for example ones the server has not finished closing, count against the same per-address budget the cap tests depend on. That can make a cap test fail, or make one of these tests get refused, depending on test order and timing. Neither of these tests has anything to do with the cap, so they should not touch that server.

I'll point both at m_hurried instead. Its short one-second deadlines shouldn't matter here. refusalsCloseTheConnection sends its request right after connecting, and hostHeader sends a health request straight away, so both should get their reply well within the deadline while still waiting up to 5000 ms in read. I'll also extend the comment on m_capped to say that only the cap tests connect to it from 127.0.0.1, so the constraint is written down. It's worth checking whether any other test in the file still uses m_capped without testing the cap.